When `qorvane extract` reads from a pipe that never ends and its output cannot be written (for example, a full device), the command should not keep consuming input indefinitely. It should stop promptly, exit with code 1, and report "qorvane: cannot write the output". Otherwise a failed write can leave it hanging while it reads input it can never deliver.

As I understand the extract path, it reads its input line by line, picks out the phone numbers and writes them to the output stream. A write failure probably only shows up as a failed state on the stream, and nothing acts on it until the input runs out. A check made only once at the end is enough for finite input but useless for a source like a never-ending pipe. So the loop itself has to notice the failed output after a write and stop reading, rather than rely on end-of-input. Buffering matters here: the failure may only appear when the buffer overflows or is flushed, so the check must be against the stream's state after each write, not against a single write's return. The error goes to the error stream with the usual "qorvane:" prefix, and the exit code is 1.

For the test I want input that truly never ends. A streambuf whose underflow keeps handing back the same line with a number in it does this. I pair it with the test::FullDevice output and a string stream for errors. The test pins down that runCommandLine returns 1 and that the error text is exactly "qorvane: cannot write the output\n". The test only passes if it returns at all, so it also shows the reading stops. The CommandIo here is built from four arguments, while main now also hands it STDIN_FILENO, so that extra argument probably needs a default.